Pointing the data reader at a folder instead of a file escapes as an exception out of the read rather than failing cleanly, so `vxdata list <folder>` dies instead of reporting the problem. Reading a folder or a missing path should just fail, leave nothing in the output buffer, and let the tool say that list takes one data file.

Today `ReadHostFile` opens an `std::ifstream` and fills the buffer through `istreambuf_iterator`. A folder still opens as a stream and only fails when it is first read. Through the iterator, that failure probably surfaces as an exception instead of a bad stream state. On a failed open the buffer is also left as the caller passed it. I could wrap the assign in a try/catch, but it is cleaner to reject anything that `std::filesystem::is_regular_file` does not accept, using the error_code overload so a missing path is not a throw either. After that I read in chunks with `in.read`, which turns a read error into the bad state that `!in.bad()` already reports. The buffer is cleared up front, so every failure before the read loop leaves it empty, and `<iterator>` is then no longer needed. In `List` I make the message say that list takes one data file. The test should cover a real folder and a nonexistent path, checking both the false return and that a pre-filled buffer comes back empty.